The host's entity tooling handles only points, lines, arcs and circles. A B-spline cannot be described in a part file's entities, cannot be created from the host API, and cannot be drawn. Today a part file with kind "spline" is rejected as an unknown kind. I want splines to work everywhere the other curves do: written in part files as degree, knots and points with optional weights, added from code, and drawn as a polyline. A bad spline should be refused with an error that names the field at fault.

Right now this header documents part-file kinds "point", "line", "arc", "circle" and "words". It offers add_line, add_arc and add_circle. Its curve_display_points covers lines by their ends, arcs in steps of at most 2 degrees, and a point entity as itself. The entity layer elsewhere is gaining a spline curve_kind and a spline record, along with check_spline and a polyline sampler, spline_parameters. This header has to say what users may now write and call.

In the part-file comment I add "spline" with its fields: "degree" 1..7, "knots" numbering points + degree + 1, "points" as [x, y, z] triples, and optional "weights", one above 0 per point, which make the spline rational. I add add_spline with the weights defaulting to empty, so a non-rational spline needs no extra argument. Rather than inventing a separate validator here, add_spline should refuse anything the layout in host/vantu_entity.hpp refuses, and it should do that by throwing std::invalid_argument that names the field. The message reads like the part loader's, for example "spline \"knots\": must never decrease", so both paths report faults the same way.

For display, arcs use a fixed angular step, but that makes no sense for a spline. I tie the tolerance to the size of the curve instead: the polyline stays within 1.5e-4 of the diagonal of the control points' box.

Tests should pin these cases: a valid spline with and without weights round-trips through saving and loading; add_spline rejects decreasing knots with that exact message; wrong counts and weights not above 0 are refused; and curve_display_points for a spline starts and ends at the range ends.